The test doubles for the launcher's shell, menu and form have grown more machinery than the tests use. The fake menus can run a callback when waiting messages are dispatched, but no test needs it any more. The fake tray refuses records whose declared size is off. The fake form routes its visibility changes through a small helper. This makes the fakes harder to read and harder to trust than they should be. I want lean fakes that do only what the launcher tests exercise, and the tests keep checking the same behaviour.

Today FakeShellIcons::Notify looks up the icon by uID, works out whether the shell already knows it (same uID and same hWnd), and then returns false for any record whose cbSize is not NotifyIconRecord::kSize before it handles Add, Delete and the rest. FakeMenus::DispatchWaitingMessages logs "dispatch waiting" and then calls an optional std::function, onDispatch, which stands for the handlers of messages waiting in the queue. FakeView sends HideApplicationWindow, RestoreApplicationWindow, HideOptionsWindow and ShowOptionsWindow through a Note helper that sets a bool and appends a log line.

The launcher tests are being reworked around other behaviour. They now check that small icons rebuild the menu, that the setting is stored at once, and that pop-up mode enables the small-icons box. Once that is done, nothing sets onDispatch, so the hook and the <functional> include it needs are dead weight. The cbSize guard also checks something no test sets up to fail. The launcher probably always builds its records at the right size, and a fake that quietly returns false on a wrong size would only hide a broken setup behind a confusing "tray add" failure. I am dropping it. Add still answers with whether emplace inserted, and "known" still requires a matching hWnd, so Delete and Modify keep their identity rule. Note is a tiny layer over two statements, so I write each override as one line that sets the flag and logs the text. The log strings stay exactly the same: "hide app", "restore app", "hide form", "show form".

I considered keeping onDispatch in case a later test wants to run code during the pump. But an unused std::function in a fake invites tests that depend on re-entrancy the real menu code may not have. It is cheap to add back when it is actually needed. I also thought about keeping the cbSize check and adding a test for it, but that would test the fake rather than the launcher.

The one thing to watch is order in the form overrides: the flag must change before or together with the log line, as it does now, so log-order assertions do not shift. The launcher tests should still pin down the same log sequences: the tray add/row/execute lines at load, "load icon MAINICON" and "tray add 1111" after a tray restart, and "menu destroy"/"menu create" when small icons toggle. Then I should search the rest of the test code for any remaining use of onDispatch or Note before building.